When a modal window runs in front, the keys do not reliably reach it. Its owner's window may hand the target to its own pane whenever it joins the chain, and that pulls the target, and so the keys, out of the dialog. Home, End, Page Up/Down, Escape and Return then go to the window behind. Menus and printing follow the wrong pane for the same reason.

A modal window should keep the target for as long as its run is the newest, it is shown and active, and it is not closing. Selecting another window over it should still take the target. When the run ends, the target should go back as before.

Right now the window layer tracks modal runs only as a count, g_modalDepth. RunModal increments it, and it is read by ModalDepth and by StopKeys::Take, which leaves stop keys alone while any run is going. A count cannot say which window is running modally. So when Commander::SwitchTarget is called, whether by an owner's BeTarget moving the target to its pane or by anything else, nothing stops the modal window from losing the target. The keys then go to whatever the owner picked.

My fix is to record the window of each run and to let a commander refuse to leave the chain. I'm replacing the count with g_modalRuns, a vector with the newest run last. RunModal pushes the window and pops it afterwards, ModalDepth returns the vector's size, and StopKeys checks whether the vector is empty. WindowPane overrides a virtual KeepsTarget. It returns true only when this window is the back of the vector and is visible_, active_ and not closing_. SwitchTarget refuses the switch if any commander that would drop off the old chain keeps the target. With this condition another window selected over the dialog still wins, because the dialog is no longer active. A dialog that is closing also stops holding on. A blanket "no switches during a modal run" rule would not allow either of those.

One edge case is a window destroyed while its run is still on the stack. The destructor cannot pop, because RunModal still owns that slot and will pop it. Instead it replaces its entries with nullptr, so nothing compares against a dangling pointer and no other window becomes the keeper before the run ends. The other edge case is in SwitchTarget itself. A BeTarget hook may make its own switch, so the loop has to stop once target_ is no longer the one it set. Otherwise it would write latent_ from chains that are now stale, and a dialog left off the chain would get a BeTarget after its DontBeTarget.

Tests should cover these cases: keys sent through the toolkit reach a modal dialog whose owner grabs the target on BeTarget; SwitchTarget to the pane returns false during the run; the target goes back to the pane afterwards; selecting another window over the dialog takes the target; and a non-modal dialog still gives way to the owner's hook.